The crash reporter writes its report and the files it copies into the freshly made report folder by opening each name with create-and-truncate. If something already sits at one of those names, the reporter follows it when it is a link, or empties and overwrites it when it is a file. It should only ever create new files in that folder. Anything already at a name should be left alone, and that one file skipped.

Today both `CopyInto` and `WriteCrashReport` build the path in `gPath` from `gFolder` plus a name. They open it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0644. `O_TRUNC` on an existing plain file empties it and writes over it. Without `O_NOFOLLOW`, a link at the final component is followed, so the bytes land wherever it points.

`MakeReportFolder` has just made the folder, so every name in it should be fresh. The honest open is therefore "create, must not exist, do not follow": `O_EXCL | O_NOFOLLOW` in place of `O_TRUNC`. `O_EXCL` alone already refuses an existing link. `O_NOFOLLOW` states the intent plainly and covers any path where `O_EXCL` might be dropped later.

The failure paths need no new handling. `WriteCrashReport` already returns when `fd < 0`. `CopyInto` already only copies when `out >= 0`, though I still need to check what it reports then. The error report writer in the project is moving the same way (exclusive creates, and `link` rather than `rename`), so this keeps the crash path consistent with it.

A test should place a file and a symlink at the report and copy names inside a made folder. It should check that the open fails, that the target and the pre-existing file are untouched, and that the normal empty-folder case still writes both.